The developer cache cleaner only looks in macOS locations such as Library/Caches/Yarn, Library/Caches/go-build or Library/Application Support/Code/Cache. On Linux the same tools keep their caches elsewhere: under ~/.cache, ~/.config/<Editor>, ~/.local/share/pnpm/store and similar. So a Linux user sees almost nothing to clean even when gigabytes of npm, pip, Go, JetBrains or VS Code caches sit in their home. The scan should also find each tool's Linux cache folders. macOS-only tools like Xcode and CocoaPods should simply show nothing on Linux, and no folder should be listed or counted twice.

Right now `scanRows` walks each `Row` of a group and builds exactly one path per row by joining `m_home` with `row.relativePath`. It skips the row if `catalogue::existsAt` is false or `m_admits` rejects the path. It then measures the path with `m_size` and keeps it only when the size is above `catalogueMinimumBytes`, producing a `ScannedItem` tagged `developerJunk` with the row's label. Every relative path in the group table is a macOS location. On a Linux home the Library paths never exist, so the Xcode and editor groups come back empty.

The root issue is that a row has only one place. I want each row to carry, alongside its macOS path, the list of places the same data lives on Linux. The AI-model catalogue elsewhere is getting the same treatment, with a per-entry Linux list that is empty for macOS-only tools, so the developer table should match that shape. For the Xcode device-support and simulator rows, CocoaPods and OrbStack, I leave the list empty. Some rows map to several Linux folders: VS Code's temporary buffers become Code Cache and GPUCache under both ~/.config/Code and ~/.config/VSCodium; pnpm can be ~/.pnpm-store or ~/.local/share/pnpm/store; Yarn can be ~/.yarn/cache or ~/.yarn/berry/cache.

I could instead add separate Linux-only rows to each group. That would duplicate labels and tie the table to the platform split. Keeping one row with its alternatives means the row's label describes whichever place is actually found. The scan loop then only needs a helper that expands a row's places into the ones that exist under the home. I'll rely on a `places()` accessor on `Row` and a `catalogue::existingLocations` helper. The existence check moves into that helper, so the loop no longer calls `existsAt` itself.

Many Linux paths are the same strings as their macOS counterparts, such as ".npm", ".cache/pip" and ".cargo/registry/cache". `places()` probably returns both the macOS path and the Linux list, so the same absolute path can come out twice for one row. It could also come out again from another row in the group. I keep a `seen` list across the whole group and skip any path already visited. Each folder is then sized and listed once, and the group total stays honest. Admission, the size threshold and the item construction stay as they are for every path that survives.

Admission also matters. `m_admits` decides whether a found path may be offered at all. The shared safety tables are gaining Linux-specific safe-to-clean markers and protected relatives. I still need to check that every new Linux folder I list, especially the editor "Code Cache" and "GPUCache" folders under ~/.config, is actually admitted and not silently dropped. The rest of the table, including the `{}` entries for Xcode, has to compile against the widened `Row` initializer everywhere it is built.

Tests should use a fake home. Creating ~/.cache/yarn or ~/.config/Code/CachedData above the minimum size should make the matching group appear with the right label. A path that a row names on both platforms, like ~/.npm, must yield a single item. The old macOS locations must still be found exactly as before. A Linux-style home with no Library folder must produce no Xcode group. Folders at or below `catalogueMinimumBytes`, or rejected by the admission function, must still be left out.